The test fixtures that build a closed loop for a machine relief's main profile use only two collinear points. Two points cannot enclose an area, so the "closed" profile is degenerate. The fixtures should build a closed loop that really bounds a region, so the tests exercise a meaningful profile.

Today ProfiledRelief creates a MachineReliefBuilder, makes two points at (1,0,0) and (2,0,0), and adds them to the main profile as a kClosed loop of two curves. Two points on a line close back on themselves without enclosing anything. If the relief logic ever checks that a closed loop bounds an area, or computes something from that area, this fixture feeds it a degenerate case and the route would test the wrong thing. I add a third point at (1.5, 1, 0), off the line, so the three points form a triangle with nonzero area. I keep the same SC_section::kClosed call and only raise the count to 3.

The other test fixtures' ClosedLoop helpers have the same two-point pattern, so I change them the same way and use the same third point so all the fixtures agree. The FailedInTurn helper also has to push the new point into points_ like the others. Open loops stay as they are. Tests should still route the relief through its main profile; probably worth confirming that nothing downstream depended on exactly two curves.